Trimming a MARC-8 subfield's text does not match what trimming its UTF-8 reading would give. Blanks that only an adjacent escape sequence reads are kept. Blanks read as 0xA0 in G1 are not handled. Edge cases around marks that no letter takes also differ. So the same subfield can trim differently depending on the character set it is written in. MARC-8 trimming should lose exactly what its UTF-8 reading loses, and the fuzzer should check that it does.

Today TrimBlanksCarryingNoMark returns a view into its input. For MARC-8 that means it can only cut at the ends. When blanks sit between escape sequences that have to stay (for example ESC (S followed by a blank and then "ab"), it cannot drop the blank. It keeps it "as the text is not written anew." The UTF-8 reading of that text would trim the blank, so the two forms disagree. I want MARC-8 trimming defined as losing what the UTF-8 reading would lose. That includes blanks in G1 where the designated set reads 0xA0 as a blank. It still keeps the blank that carries trailing marks and the one before a first character that the reading turns into a combining character.

Building the result sometimes needs new text, so I'm giving the function a caller-owned storage string. It is cheaper than returning a std::string always, and callers that only cut at the ends still get a view of the input. Every caller must pass storage that outlives the view: TrimSfdText, SfdChange, InsertSfdNextToCurrent and SplitFieldText, which needs separate storage for code and text. The fuzzer needs its own buffers too. The idempotence check needs a second buffer, because the first trim's result may view the first one.

For the fuzzer I'm adding the property itself. When the text holds no subfield delimiter and no reference (a reference could name a blank), Utf8Reading of the trimmed text must equal the reading trimmed as UTF-8. The existing checks stay: trimming again gives the same text, and the trim loses no characters other than blanks.